The API server has nowhere to keep stored files such as photos and company logos, so uploads cannot work. The server needs a folder for these files that it can resolve at startup. An operator should be able to choose it with a `--uploads-dir` option or the `KYD_UPLOADS_DIR` environment variable. Without either, it should fall back to a sensible default that sits next to the rest of the installation's data. The usage text should list the new option so operators can find it.

Today `resolveServeSettings` walks the argument list and fills `ServeSettings` from flags and environment variables. It covers the driver, the SQLite/json/MySQL locations, migrations, host/port, CORS origins, allowed hosts, port file and user data. Nothing in it decides where uploaded files go. The server options are getting an `uploadsDir` field, and an empty value there means uploads are refused. So the serve path has to fill that field, or every upload is turned away. Any other unknown flag still throws "unknown option", so the parser also has to accept the new flag.

I'll follow the existing pattern: read `--uploads-dir` in the loop, then run the value through `pick` against `KYD_UPLOADS_DIR`, as the other settings seem to do. If that is still empty, I want the files close to the data. First choice is "uploads" inside `s.userData` when it is set. Next, for the sqlite driver, "uploads" beside `s.sqlitePath`. For the json driver, "uploads" beside `s.jsonStorePath`. Last, "uploads" in the current working folder, which also covers MySQL with no user-data folder. The result is made absolute, so a later change of working folder cannot move it.

There are edge cases to check. A bare relative sqlite file name has an empty parent path, which gives a relative "uploads" that `fs::absolute` then anchors. I also need to confirm that `s.sqlitePath` and `s.jsonStorePath` are already resolved at that point. Tests should cover four things: the flag wins over the environment, user-data is preferred, the sqlite and json fallbacks land beside their store, and the stored value is always absolute. The usage string needs the new option.